The StopOnAnyConsole test's hang-up case (the closed variant) is flaky on a busy machine. The threads can finish their short ranges before the hang-up reaches the process, so the test no longer checks what it is meant to. The hang-up should reliably land while the stop is still in progress.

In the closed case, the test currently closes pty.slave and pty.master first. It then spins until catches(pid, SIGINT) turns false, and only after that sends SIGHUP itself. The comment frames this as the kernel's SIGHUP coming first and the shell's arriving once SIGINT is back at its default. The trouble is the gap. The threads' ranges take a fraction of a second, so on a loaded machine they can finish while the hang-up is still on its way. The process then ends for the wrong reason, and the test no longer shows that a hang-up stops it.

I'll swap the order. First I ::kill(pid, SIGHUP) right away, as a shell passing its SIGHUP on would. Then I wait until SIGINT is no longer caught, which tells me the stop is under way. Only then do I close both pty ends, so the kernel's own hang-up arrives second. The ends_before(pid, kGuard) check stays as it is, and the comment needs rewriting to describe the new order and why it matters.